The main window has menu entries for Settings / Machine Check and Help / About, but neither one does anything. Start Board and Start Panel also begin a run straight away, even when the machine or project has a problem that will make the run fail. Operators need Machine Check to list the problems and send them to the window that fixes each one. A run should not start while something blocks it, and the blocking problems should be shown instead. Help / About should show the version, the licence and the Qt version.

Right now TFormMain's constructor builds the jog panel, the project panels and the vision windows, then wires up the controls. Nothing is connected to the MachineCheck1 or About1 actions. RunControlsWidget::startRun calls StartRun directly, with no hook to stop it. The check logic is in place (CheckMachine, AnyBlocking, CheckProblem with its FixWindow, and the TFormMachineCheck dialog). What is missing is the glue in the main window: building the dialog, telling it how to open each fix window, and putting it in front of a run.

For the run gate I'm adding an optional mayStart callback to RunControlsWidget::Windows, called with the RunKind. When it is unset, the run starts as before, so other users of the widget and its tests keep today's behaviour. The main window fills it with mayStartRun. That function checks CheckedBoards::Panel for a panel run and CheckedBoards::Current for a board run. If AnyBlocking returns false it lets the run go. Otherwise it opens the check dialog, titled for "Start Panel" or "Start Board", and returns false. I considered putting the check inside RunControlsWidget itself, but the widget cannot open settings windows. The main window owns them, so the decision belongs there.

Opening fixes is a switch on FixWindow in openMachineCheckFix. Home, nozzle offset, nozzle changer and fiducial settings go through runSettingsWindow. Feeders needs the problem's feeder preselected. ButtonFeedersClick currently writes CurrentFeeder itself, so I'm moving the common tail into showFeeders(int). ButtonFeedersClick keeps passing the current part's feeder, or 0 when no valid part is chosen, and it now takes the project as const. Panel settings has no form pointer of its own, so I click ButtonPanelSettings by name to get exactly what its button does. That relies on the object name, and the tests should cover it. FixWindow::MainWindow selects the problem's part when part > 0, then refreshes and focuses the part list. None does nothing.

Whether a fix can be offered goes through FixWindowAvailable(context, window). It reuses EnabledStates, looking up the control that normally opens the window, so the dialog never opens a window whose own button is disabled. The MachineCheck1 action runs the dialog on the whole panel and then refreshes status and buttons, because a fix may have changed the project. Help1 becomes enabled only when idle: a modal About opened during a sequence would hold it up until closed. Help / About just runs the about dialog modally.

Edge cases I'm thinking about. With no project open, the Feeders fix has to be unavailable while HomeSettings stays available. During an active board run, the home, feeder and fiducial windows must not be offered. If the last entry for a control name in EnabledStates is the one the window applies, the lookup has to take the last entry too. mayStartRun relies on FormMachineCheck being built before any run can be triggered. addMachineCheck runs in the constructor before connectControls, which covers that.

For tests, MainWindowState should pin down that each FixWindow maps to its opener, that availability follows the opener's enabled state, and how it behaves under BoardRunActive and with no project. The window tests should open MachineCheck1 along with the other settings windows and check its placement. They should also trigger About1 and check the "About Corvane2" title, the version label against kCorvaneVersion, the GPL-3.0-or-later licence text, and a Qt label that starts with qVersion().